The job helpers still carry old wrappers that show their message themselves: RequireFile, CheckOutputFile and RunJob. Newer callers use the "said rather than shown" checks and DeliverJob. The two ways of doing the same checks are confusing and can drift apart. There should be one way to check an input file, check an output file and launch a job. The header comments should describe those checks directly, not as variants of wrappers that no longer exist.

Today RequireFile calls FileRefusal and shows any refusal through Messages().Warning. CheckOutputFile calls CheckOutput with askOverwrite on, shows the refusal, and fills *declined and *path. RunJob is only DeliverJob with JobDelivery::Launch, reduced to its delivered flag. RequireFile and CheckOutputFile are each a thin layer over a check that returns its refusal as data, and RunJob is one over DeliverJob. Keeping them invites new callers to pick the showing variant, which does not fit batch runs that report findings to standard error. So I'm deleting all three wrappers rather than re-basing them. FileRefusal, CheckOutput and DeliverJob stay as the single entry points.

In the header, the comments for FileRefusal and CheckOutput were written relative to the removed wrappers. I'll restate them on their own terms. FileRefusal is empty on success and otherwise returns the "not specified." or "not found:" text. CheckOutput covers the inputs-identity refusal, the Yes/No question with No meaning declined, and askOverwrite off letting an existing file pass. Any remaining callers of the wrappers still need a look and must move to these functions, showing the refusal themselves where a dialog is wanted. A build is the main test: nothing should still reference the removed names. The existing checks on refusal text and the declined state should keep passing unchanged.